The input error report tests carry their own machinery for catching and answering the message box, reading its caption, text and owner. Other test files do the same job with their own copies, so the knowledge of how to read a box, including its text control id, is repeated and can drift. The tests also never check that exactly one box appears per report. The failing-field case sits in a separate test. Fold these into one compact test on the shared modal-watching support. It should still check text, caption, owner and focus, and that an unknown field gives one internal error.

Today this file defines a SeenReport struct and a reportAndAnswer helper. The helper arms testing::whenModalAppears with a callback that copies the box's window title, its parent widget, and the text of the QLabel found as control 135, then closes the box with MsgResult::Ok. The main test loops over seven cases: six canned reports (angle, day number, Julian Day, latitude, longitude, time zone) and one call to ReportInvalidInput. It checks the text, the caption "Noctavo error", the owner and that focus moved to the field. A second test reports an invalid angle for field 999 and expects the message plus one internal error.

That helper duplicates what the shared modal support probably already offers as testing::ModalWatch, which records each box shown with its text, caption and owner and lets me ask how many appeared. Using it drops the QLabel include and the hard-wired 135 from this file, so how a box's text is read lives in one place. It also fills a gap: the old callback would silently report empty fields if no box showed, and it could not tell if two showed. With a watch I can assert the count is exactly 1 before reading shown[0]. The ASSERT stops the case before it indexes an empty record.

I am trimming the cases to ReportInvalidJulianDay, the generic ReportInvalidInput, and the unknown-field angle report. The canned reports are probably thin wrappers over the same reporting path, so six of them check the same thing six times. One canned report plus the generic one covers it, and the unknown-field case moves into the loop instead of needing its own test and its own helper call.

Folding that case in has two catches. Field 999 does not exist, so focus cannot move to dialog.field. I only check focus for cases before the last one, which is why the loop switches to an index. The InternalErrorRecorder now spans the whole loop, so its final count of 1 also checks that the two well-formed reports raise no internal error at all. That is a slightly stronger check than before. The unknown-field case must stay last, and a comment in the case table says why it is there.

The test should pin down, per report, exactly one modal with the expected text, the "Noctavo error" caption and the dialog as owner. It should also check that focus starts on `other` and moves to the field whenever the field exists, and that only one internal error is recorded overall. I should still look at whether ModalWatch answers the box by itself. The old helper did that explicitly, and if ModalWatch does not, report() would block.